Saving large images that contain many identical consecutive rows, such as flat backgrounds, borders or blank areas, takes longer than it should. The row compressor does the full per-row work for every row, even one that only repeats the row above and is written out as a trivial all-zero "Up" row. Encoding should get cheaper on such images, in proportion to how much of the image repeats. The encoded file, its checksum and its validity must stay as they are, including when the image is split into independently compressed pieces whose first row repeats the last row of the previous piece.

Right now `deflatePiece` runs `format.format` on every row into `current`. It also formats the row just before the piece into `above`. It then compares the two formatted buffers past the filter byte to decide whether a row repeats. A repeated row is written as `same`, which is a `kFilterUp` byte followed by zeros, but it still goes through `format` and through a byte-by-byte `adler32` over `bytes` bytes. So an image that is mostly repetition pays for formatting and checksumming every row, only to throw that work away.

I plan to decide repetition on the source pixels instead. I'll `memcmp` `row(y)` against `row(y - 1)` over `4 * width` bytes, and add a `width()` accessor to `RowFormat` for that. A repeated row then skips formatting entirely. Its checksum contribution is constant, so I compute `adler32` of `same` once before the loop and fold it in with `adler32_combine`. That makes the per-row checksum cost independent of width. Only non-repeated rows get formatted into a single `filtered` buffer, and the `above`/`current` swap and the pre-loop formatting of the previous row go away.

There are some edge cases. Raw equality is stricter than formatted equality. If the format discards information, probably alpha for RGB or a many-to-one palette mapping, two rows may differ in source but format identically. Those rows are now written as filtered rows rather than `same`. The output is still correct and decodes to the same image, but it is not always byte-identical to the old output. Row 0 keeps its `y > 0` guard. The new code also relies on `row()` handing back pointers that stay valid while two rows are held at once, and on `row(piece.first - 1)` being readable for a piece that starts mid-image. The old code only held one row at a time and copied it, so I still need to check the callers' `row` callback for a shared scratch buffer. The 4-bytes-per-pixel assumption about the source layout also needs checking against those callers.

Tests should cover several things. The `adler` and `rawBytes` of a piece must match a plain `adler32` over the same uncompressed stream, both for runs of repeated rows and for a piece whose first row repeats the previous piece's last row. Pieces that are combined must still produce a valid stream, and images that mix repeated and distinct rows must decode to the input pixels, in both palette and RGB modes.